Each form builds its caption buttons in its own way. Some use a local helper, some repeat the construct, caption and position steps inline, and the helpers differ in small ways, such as whether the object name is set explicitly. The song-search form is one of these. I want every form, this one included, to create buttons through one shared routine in the twips layout code. Names, captions and positions should stay exactly as they are, and button creation should then behave the same on every form.

In the song-search form, `search_Button`, `downFileStop`, `save`, `anotherSave` and `goto_Internet` are all created by calling `button(parent, name, caption, left, top, width, height)` with twip coordinates. Elsewhere the same job is done three other ways. The settings form has a file-level `button` that calls setObjectName and setCaption and then twips::move. The playlist form has `makeButton` with a fixed 3000×375 size. Several other forms construct dqButton, set the caption and move it inline. Because the copies drift, button setup can differ subtly between forms, for example in how the object name gets set.

I'll add a single twips-level helper that takes the same arguments as the current `button` (parent, name, caption, left, top, width, height). Keeping that signature means each call site only changes its function name, and every coordinate and caption stays as it is. This form also uses `label`, `textBox` and `resultList`, but I'm only unifying buttons for now. I still need to check where this form's `button` comes from. If it is a local definition that nothing else uses after the switch, it should be deleted. The settings form's `button` and the playlist's `makeButton` go away once their callers use the shared helper. The playlist's fixed size becomes explicit arguments.

One edge case is the name. The settings helper set the object name explicitly, while the inline versions relied on the dqButton constructor. The shared helper should set it explicitly, so findChild-style lookups and the `named[]` tables work the same everywhere. `downFileStop` is parented to `DownFileBox`, not the form, and must stay there. A test should check, for each migrated button, its objectName, caption, parent and pixel geometry after twip conversion.